When an account's revoke confirmation ("撤单前信息确认") is open and the user presses F12 and logs in as another account, the question stays open. If the user then confirms, the revoke goes out under the new account. A question asked for one account should close when another account logs in, so nothing gets sent under the wrong account.

In DealWidget_Revoke_TableView::revoke, the confirmation box runs with a plain box.exec(). If it returns Accepted, sendRevokeRequest(ids) runs. Nothing ties the box to the account that asked. F12 can reach the login dialog over this modal, and after another account logs in, the old question is still waiting for an answer. The buy/sell widget already handles this with a local askForThisAccount helper. That helper connects RynServerActionResult's signal_account_switched to the box's reject slot and then calls exec. I want the same behaviour here, in delivery cancel, in the delivery dialog and in the account-opening dialog. Copying the helper into each file would spread duplicates, so I move it into a shared accountquestion header as execForThisAccount. Every modal that belongs to an account then calls it instead of exec. Here that means including the header and replacing box.exec() in revoke.

Because a switch makes the box reject, the result is not Accepted, so sendRevokeRequest is skipped. I still need to check whether any other modal in this file asks on behalf of an account. A journey test should cover this case. It opens the revoke question for account A, presses F12 and logs in as B. It then checks that the question never comes back and that no Trade_Revoke request is sent. The same test should cover the delivery and delivery-cancel paths.